The document editor's cell operations can only reach the first table in a document, and there is no way to edit a named bookmark at all. Templates with several tables, or with fields marked by bookmarks, cannot be filled in. Cell text and font should be settable in any table, counted from 1. A bookmark should be addressable by name: its text replaced, its characters' format changed, and its paragraph's alignment set. The test recording editor has to log these calls as well.

Right now the editor interface has setCellText and setCellFont taking only row and column. The automation implementation hard-codes Tables().Item(1), so every cell call lands in the first table. Nothing in the interface touches bookmarks. I'll put a table index in front of row and column on both cell methods, and add setBookmarkText, setBookmarkFont and setBookmarkAlignment keyed by bookmark name. The automation side resolves a bookmark through Bookmarks().Item(name).Range(). Changing the existing signatures is better than adding an overload beside them. The implicit "first table" was the whole problem, and a compile error at every caller makes each one state which table it means. The masthead slot will pass a named constant, 1, for its table so that its behaviour does not change.

The recording fake in this test file has to follow the interface or it won't compile. Cell lines will read "cell t,r,c …" through a small helper that joins the three indices. Cell text and bookmark text go through shown(), so a CR prints as "|" and each expectation stays on one line. Before, cell text was logged raw. Alignment is logged as its integer value. Tests should pin down that the table index reaches the log, and that the masthead still targets table 1. They should also check that bookmark text, font and alignment calls are recorded under the bookmark's name. How an unknown bookmark name fails in automation still needs a look.